Some servers answer a download request and then send almost nothing. The download stays "active" indefinitely and never fails, so the user waits on a task that will not finish and no retry happens. aria2's own lowest-speed limit does not help here, because it judges a connection after a fixed time regardless of the startup idle setting. What is wanted is for a download whose server only trickles data to be stopped and reported as a failure with a distinct "too slow" error code, so the task ends visibly and can be retried.

Right now Refresh reads each download's state from aria2 and publishes it. An active download stays active for as long as aria2 says it is, however little it receives. The session options include no speed floor, and I am not adding "lowest-speed-limit", because aria2 applies it after a fixed 10 seconds of a connection whatever "startup-idle-time" says. So the engine has to watch for a trickle itself, using a SlowWatch over a window (slow_window_) against kSlowBytesPerSecond.

I plan to keep one SlowWatch per Download and reset it in AddDownload together with a new too_slow flag, because each fresh aria2 download has to start its judgement clean. A helper, WatchForTrickle, runs inside Refresh before the state is stored. For a download that is not active it resets the watch, so time spent paused or waiting does not count. For an active one it passes the time, whether the server has answered at all (total_size or completed above zero), and the completed byte count. If the watch decides the download is too slow, I remove the download from aria2 and set too_slow only when removeDownload returns 0. If removal fails, the download keeps its normal state and nothing false gets published. After that, any settled snapshot of that download is rewritten to kError with the kTooSlow code from the fail-code header, so tasks see a failure rather than "removed". This also has to cover the path where aria2 no longer knows the gid: there the synthesized kRemoved snapshot goes through the same helper before it is published.

Separately, the delete handling now asks FileInUse instead of shares_.InUse. Downloads now carry a file_key for the name they actually write, which may be a free name rather than the one asked for, so "in use" has to be judged from the downloads themselves. FileInUse needs its definition elsewhere in the file, along with the header comment about free names.

Tests should pin down several cases. A slow active download is removed and its end is published as kError carrying kTooSlow, on both the normal path and the gid-gone path. A paused or waiting period resets the judgement. A failed removeDownload leaves the state untouched. A re-added download starts with too_slow cleared. A pending temp-file delete is skipped while another download still writes that file key.